Motion estimation spends much of its time on blocks whose starting match is already very good. Full-pel descent keeps stepping until the cost reaches exactly zero, and the predictive search may still fall back to the costly half-layer search of the whole window even when the match is only a few levels per pixel off. That extra work seldom changes the coded result, because the quantiser discards differences that small anyway. The search should stop early on matches that are already close enough, so encoding gets faster with no visible loss in quality.

Today `descend` picks the cheapest full-pel start from `starts`, then loops for up to 256 rounds over the 8 square or 4 diamond neighbours while a step gains, and only a `best` of 0 ends it early. So a block that matches to within a level or two per pixel still pays for whole rings of SAD evaluations. In `MESearch::predictive`, the half-layer search of the window runs whenever `cost > 2 * yardstick + 256`. With a small yardstick from good neighbours, a cost of a few hundred is enough to trigger it, even though a block that close needs no wide search.

I want a "close enough" threshold at both places. In `descend` I compute it as 16 times `p.block_height`. For a block 16 columns wide that is an average SAD of one level per pixel, and because it scales with the height it also works for field-height blocks. The loop condition becomes `best > good` in place of `best != 0`. An exact match still stops at once, and a start at or under the threshold takes no steps at all. The guard of 256 rounds and the `px`/`py` ring bookkeeping stay the same. Half-pel refinement after the loop still needs a look to make sure it runs from that start as before when `half_pel` is set.

In `predictive` I keep the existing relative test and add an absolute floor, `cost > 3 * 256`, which is three levels per pixel over a 16x16 macroblock. The cost checked here is probably for a full-height block. If smaller blocks reach this path, the fixed 256 is more lenient for them, which I accept as long as it only holds back the fallback search. I prefer adding a floor over raising the `+ 256` offset, because the offset also shifts the relative test against the yardstick and I don't want to change that behaviour for poor matches. The comments on `descend` and `predictive` need to describe the new early exits.

A test should pin down three things. A block whose best start is at or below 16 × height keeps that full-pel vector, with no step taken. A zero-cost start still returns immediately. A block with a cost between the old trigger and 768 no longer enters the half-layer search, while a clearly bad match still does. An encode comparison should also show similar quality for fewer SAD calls.